The library's internal I/O helpers, among them the file table, its entries, the attribute bits and the word-addressable slot table, sit in a bare top-level `io` namespace. That name is generic and can clash with other code that links against the library. The implementation already includes a `zep/io.h` header, so these helpers should live under the project's `zep` namespace and be referred to as `zep::io`. Nothing about how the helpers behave should change. The archive member tests, along with the other I/O tests, still have to compile and pass against the nested namespace.

The archive tests reach into the library's internals to check what a binding did. They read `io::file_entry(io::file_index_of(unit))` to check the stored file name, the subname and the attribute bits. They read `io::wa_table()` together with `io::wa_slot_of_fd` to check the offset of the second member. They also walk every slot in `io::wa_table()` to confirm that failed binds leave no descriptor behind. All of these names live in a top-level `namespace io`, which the implementation opens and closes as `}  // namespace io`.

A bare `io` is likely to collide with other code in the same program, and the project already keeps a `zep` prefix for its public header. So I am moving the internals into `namespace zep::io`. I considered adding `namespace io = zep::io;` or a using-directive at the top of each test file so the test bodies could stay as they are. I am not doing that, because it would bring the short name back into the test translation units and hide which namespace the tests actually depend on. Writing the names out in full keeps each reference explicit and easy to search for.

The implementation changes its namespace block to `zep::io`, its `using` declaration becomes `zep::io::FileEntry`, and the extern "C" functions refer to `zep::io::file_index_of`, `zep::io::kMaxFiles` and `zep::io::FGFDT`. The C entry points keep C linkage and their names, so callers of `c_fnom`, `c_waopen2` and the others are unaffected. In the tests, only the qualifier changes at each use. That covers `FileEntry`, `file_entry`, `file_index_of`, `wa_table`, `wa_slot_of_fd` and the `kAttr*` constants here, and `path_exists` and `kMaxFiles` in the sibling tests. The declarations in the internal headers and any remaining `io::` reference elsewhere probably need the same treatment, and I still need to search for them.

This is a pure rename, so no new test is needed. The existing assertions are the check. The member at offset (8 + 40 + 8 + 16) / 4, the error texts for missing and damaged subfiles, and the empty slot table after failures must all still hold unchanged. A clean build confirms that no unqualified `io::` reference is left.